The fault injector in the ecfsim simulator cannot yet simulate a message that is sent but never arrives, as distinct from a peer that never answers. A "lost" fault kind is wanted so tests can exercise how callers cope when a transmission silently disappears.

The Fault struct describes each injectable fault by a kind string. Its comment lists "comm", "paper", "noanswer", "refuse", "status" and "reply", plus an optional entry point, code, text, reply texts, position and a skip count of matching calls to let through before firing. Nothing there models a call whose message is dropped. "noanswer" probably covers the peer going silent after receiving, which is a different failure from the message itself going missing. The fields already fit a "lost" kind: entry scopes it and skip chooses which call it hits. So adding a new kind value is enough, with no new fields.

Here I only add "lost" to the kind comment, which lengthens the line, so I realign the trailing comments on kind, entry, code and text. The actual behaviour belongs in the code that dispatches on kind and in whatever parses fault specs, and both still need a look. A test should check that a "lost" fault with a given entry and skip lets that many matching calls pass, then drops the next one. It should also check that this behaves differently from "noanswer".